The Gauss-Jordan inverse runs only as the plain element-by-element loop, so large inverses are slow. It should get the same panel-blocked speedup that the LU elimination already has, while still giving each entry the plain loop's terms in the plain loop's order.

Today the panel width (block_size) and copy_panel live in the blocked elimination file, internal to it. copy_panel takes W, ld and a diagonal offset K0, and always reads from W + K0*ld + K0. That ties it to a square trailing block starting on the diagonal. The Gauss-Jordan panel needs all n rows of its columns, starting at row 0 and column K0, so that offset convention does not fit. I am making copy_panel take a plain block pointer S with stride ld, w columns, and rows r0..r1-1. Callers then pass W + K*ld + K themselves. I declare it, together with blocked_width(), in this header so the inverse code can size its panels and packing space from the same width that tests set through testhooks.

The three call sites in blocked_eliminate have to switch to the pointer form. Their results must not change: the copy stays tiled by 16 rows, and the per-thread row split is kept. blocked_width reads block_size with the same relaxed load that blocked_extra uses. Tests should check that LU results stay bitwise unchanged. They should also compare the blocked inverse with the plain loop at small widths, including singular pivots and n just at 2*nb.